The stage's back wall shows thin cracks where it meets the floor. The floor's tiles are cut into quarters, but each wall tile is one large quad, so their edges don't line up and gaps show between the triangles. The wall should join the floor cleanly. It should also reach higher, since it currently stops short.

Right now stage_mesh builds the floor from tiles split into quarter pieces, each with its own quarter of the texture. The wall loop steps z from floor_z up to below 720 and x from -1000 to 1000, emitting one full-tile quad per step with UVs 0..1. Along the seam, a floor piece's corner lands partway along a wall quad's bottom edge. That T-junction leaves rasterization cracks. The fix is to split each wall tile into four columns along x, at x + tile*i/4. Each column then shares corners with a floor piece, and its u range runs from i/4 to (i+1)/4, so the texture looks the same as before. I'm not adding a whole tessellation pass, and I'm not moving the floor to full tiles, because the floor's subdivision probably exists for a reason.

This only lines up if the floor's x splits use the same tile origin. I should check that the floor's quarter boundaries really fall at x + tile*i/4.

While I'm here, I'll raise the wall's upper bound from 720 to 900 so it extends further up.

A test should check that every floor vertex on the wall_y edge matches a wall vertex. It should also check that the wall's UVs tile continuously.